The test rows for `get -r` all lean on one nested folder inside TAKES. So the plain folder case, the trailing-slash case and the multi-part path case all hinge on the same deep recursion. When that recursion misbehaves, three rows fail at once and it is unclear which rule broke. Each row should pin down one behaviour on its own, so a failure points at a single rule.

Today the fixture places T2.WAV at music/TAKES/SUB, under the same TAKES folder as T1.WAV. So "get -r TAKES" expects both TAKES/SUB/T2.WAV and TAKES/T1.WAV in DEST. "get -r TAKES/" expects SUB/T2.WAV and T1.WAV. The path row fetches TAKES/SUB and expects SUB/T2.WAV. Every one of these rows therefore depends on descending into a nested folder, on top of the rule it is meant to check: making the folder, filling dest with what the folder holds, or making only the last folder of a path. I keep the expected listings and the quiet "^$" output as they are, apart from the moved file.

I move the nested file out of TAKES to its own tree, music/DEEP/SUB/T2.WAV. The two TAKES rows then expect only TAKES/T1.WAV and T1.WAV. The path row fetches DEEP/SUB and still expects SUB/T2.WAV and the "SUB/T2.WAV  2.0 KiB  done" line. That row now carries the nested and multi-part path behaviour alone, and its expectation that only the last folder name lands in DEST still pins the path rule. I could instead drop the nested file entirely, but then nothing would cover a path with more than one part. Any other row that refers to TAKES/SUB, or lists the music folder's contents, probably needs the same update, so I should search the file for those names before moving the file.